The contact sheet this tool writes is saved as a full-colour PNG. That makes it much larger than it needs to be, and the bytes differ from run to run, so every regeneration looks like a change. It should be saved as a palette image, the same way the art itself is, so it is small and identical across runs.

Today `main` draws the sheet with `DrawContactSheet` and hands the resulting `QImage` straight to `save(sheetPath, "PNG")`. Qt then writes whatever true-colour format the sheet happens to be in. The file comes out large, and according to the task the output is not byte-stable between runs. The art already goes through palette reduction, and `Quantize` from quantize.h gives back a `TPalettedImage` with a width, height, palette and per-pixel indices. I'll run the sheet through it, passing `std::nullopt` for the optional argument, so the sheet gets the same treatment as the art.

Next I build a `Format_Indexed8` `QImage` whose colour table is built from the palette. I copy each row of indices into `scanLine(y)` rather than into the raw buffer, because Qt pads scanlines to 32-bit alignment and a single bulk copy would skew every row whose width isn't a multiple of four. The row offset is computed in `size_t` so it can't overflow. `std::copy_n` needs `<algorithm>`. I still need to check that `Quantize` caps the palette at 256 entries, since an 8-bit index can't address more. A test should write the sheet twice and compare the bytes, and confirm that the saved PNG loads back as an indexed image.